When flipdeck runs as the SYSTEM account and borrows the suite catalogue from a user's registry hive, its activity log still goes to the documents folder of the account that is running, which is SYSTEM. The user whose catalogue was used cannot find the log afterwards. The log for such a run should go into that user's own documents folder, under Brivane\flipdeck.log, just as it would if the user had run the program. The "Command line: … (user hive …)" line should appear there.

Today ActivityLogPath asks the shell for CSIDL_PERSONAL on each call until it answers, and keeps the answer. BorrowCatalogueHive redirects HKEY_CURRENT_USER to the chosen hive through ActAsUserOf, but nothing redirects the log. A SYSTEM run therefore writes into SYSTEM's own documents, and the borrowed user never sees it. The existing end-to-end test only checks the in-memory messages of scene.log, so it never shows where the file actually lands.

I want to find the user's documents folder from the registry once the hive has been borrowed, then point the log there. This needs a way to set the path, so the cached static in ActivityLogPath becomes a settable module variable. The user's "User Shell Folders\Personal" value is the real source. It usually holds %USERPROFILE%, and expanding that in this process would give SYSTEM's profile. So I swap a leading %USERPROFILE% (compared ignoring case) for ProfileImagePath under ProfileList\<sid>, then expand whatever is left. If %USERPROFILE% remains anywhere, or the expansion does not fit in MAX_PATH, I fall back to the expanded copy in "Shell Folders". If both fail I keep the default path. Calling the shell for the user's folder would need a token for that user, which a SYSTEM run does not have, so reading the registry directly is simpler.

The test should build a scratch profile, register it under ProfileList for the hive's SID, and set Personal to %USERPROFILE%\Documents in that hive. It should create the Brivane folder, run /list /json, and then check that the log file under the profile contains the command-line line with the SID. It also needs to handle scene.log, whose message list is now expected to be empty. Probably scene.log is the fake log file sitting in the runner's documents folder. It's worth checking that tests reset the log path between runs.